The records window shows one child's page, but it cannot be printed. A parent or teacher who wants the child's report on paper has no way to get it from the window. The command line is gaining a way to write reports as PDF, but that does not help someone working in the window. The child tab should have a print button beside the child chooser. It should ask for confirmation, naming the child, and then print that child's report. While printing, a message should say so, and it should go back to how it was afterwards. The button should be disabled when no child is shown.

Right now RecordsWindow's child tab has a row with the label, the child chooser and a stretch, and the scrolled ChildPageView sits below it. showChildPage reads the chosen child's page from m_store, or shows an empty page when the store is closed or no child is chosen. There is no way to print. The worksheet windows already print through common::PrintFlow, which confirms with the user, asks for a printer, shows a message in a QLineEdit and reports failure. That flow is being split so that one `run` overload takes a general PageDrawer and is not tied to a Worksheet. That overload is what I should use.

I plan to reuse the flow rather than drive a printer myself. RecordsWindow will own a PrintFlow built from the dialogs and a PageSurfaceFactory. The constructor gains a `pages` argument after `parent`, defaulting to common::printerPages(), so current callers keep working and tests can pass a recording surface. In the chooser row I put a read-only, frameless, unfocusable QLineEdit named "印刷のようす" and then a "印刷…" button after the stretch. printReport reads the chooser's current data and nickname. It builds PrintTexts with an empty countNotFixed, since a report has no count to fix, a question that names the child, and "印刷中です…" as the message. It then runs the flow with a drawer that calls printReports on a single readReport for that child. I take the timestamp at draw time, the way showChildPage does.

For the enabled state, showChildPage is where the chooser and the store are checked already. So I set m_print's enabled state there, after the return for a page not on show and before the return for a closed store or no child, and it follows every change of child or store while the page is on show. printReport repeats the check anyway and returns early, in case it is ever called while disabled. The lambda captures `child` and `nickname` by reference. That is fine because the flow calls it synchronously inside `run`.

Other parts change along with this. The header gains the QLineEdit forward declaration, the new members, the print_flow include and the constructor default. The source needs report_page.h and QLineEdit. readReport and printReports come from the kiroku report module that the command line's --report also uses. The window and the PDF export therefore draw the same page.

The test should open the child page of a written history and click "印刷…" for both a Yes and a No answer. After Yes it should find exactly one recorded page and one printer request. After No it should find none of either. The confirm text should contain the nickname "たろう". The message line should be empty afterwards. The page should show the nickname and the grid's marks, such as "△ 56" and "◎ 6", only when something was printed.